Several commands in the sky window change what the map should show but leave the old picture up until Plot is pressed. These include planet labels, the star-size option, the observer's location, equinox of date versus J2000, geocentric versus topocentric, and loading a catalogue. Text that a command-pane entry refuses is taken in silently before a plot or zoom. Every change of the view should redraw at once, unless the last screen plot was slow, in which case the status bar asks for Plot. A refused entry should leave the view untouched and say in the status bar what went wrong.

Today `handleCommand` calls `readToolbar()` and then `replot()` unconditionally for the Plot button, and the zoom commands read the toolbar before scaling `state_.viewAngle`. `readToolbar` is becoming a bool that reports a refused entry in the status bar and changes nothing. Its callers have to stop at that point. Otherwise a bad entry would still be followed by a plot that hides the refusal message, or by a zoom applied to a view the user did not mean. So the Plot button replots only on success. The zoom cases return true early, and the command is treated as handled with the view left as it was.

The missing redraws fall into two kinds. The planet-labels toggle, and the case that clears `autoStarSize` and unticks StarBlobs, return true straight out of their switches. The neighbouring cases use `break`. Those probably reach a shared tail after the switch that does the automatic replot, so these two cases skip it. Making them `break` like their neighbours is the smallest fix. It also keeps the decision about whether to plot in one place instead of adding more `autoReplot()` calls. I still need to confirm that the tail of `handleViewCommand` and `handleObjectsCommand` replots and returns true.

The options and time handlers have no such tail. The equinox and geocentric/topocentric radios, and SetLocation, need an explicit `autoReplot()`. For the location I want the redraw only when the dialog's OK changed something. So `setLocation` returns whether `locationDialog_->edit` succeeded, after clamping the latitude to ±89.99 as it does now. A cancelled dialog then leaves the map and the status bar as they are.

Catalogue loads go through `showResult`, which only sets the info box and the status text. I am renaming it `showLoadResult` and having it call `autoReplot()` first, then write the load's text. A plot writes its own status and info text, so the order matters: the "NumStar…" line has to be written last or it is overwritten. When pacing holds the plot back, the press-Plot prompt from `autoReplot` is also overwritten by the load text. I should decide whether that is acceptable for loads.

`autoReplot` itself now asks `pacing_.waitsForPlot()` instead of the old rule based on catalogue size and magnitude limit. So every call I add is automatically throttled once screen plots become slow. I don't need a separate guard at each call site. Tests that relied on the old rule to suppress a plot have to change to report slow plots through the rig. The canvas-pane fixture's settle callback should call `replot()` directly so its counts don't depend on timing. Other call sites of `readToolbar` also need a look, such as canvas navigation, which should return on a refusal.

Tests should pin down several things:
- Toggling planet labels and the star-size option redraws.
- Switching equinox or topocentric redraws.
- An accepted location dialog redraws, and a cancelled one does not.
- Loading Hipparcos or Tycho plots and leaves the load text in both the status bar and the info box.
- A refused entry followed by Plot or a zoom leaves `viewAngle` unchanged, skips the plot, and shows the refusal.
- After the rig reports a slow plot, these same commands show the press-Plot prompt instead of drawing.